Today, closing finished recording files goes through one process-wide registry. A test or logger that waits for "all files closed" also waits on files that other loggers or tests detached, so the waits are not scoped. A file that is taken out of the capture also loses its outcome, because detaching overwrites its state. The wanted result has two parts. Each logger waits only for the files it finished itself. A detached file still reports whether it finished, failed or was salvaged. The state-transition test should check both of these: the outcome survives detaching, and closing is waited on per owner.

Right now FileBranch keeps a static `Closings()` record of pending closes: a mutex, a condition variable and a counter. A detached branch stops its bin and closes its file on a thread of its own, and `FileBranch::WaitClosed` waits for that global counter to drop. Detaching is also a state: `any -> Detached` replaces Finished or Failed. So after `first->Detach()` the test can only see `State::Detached`, and whether the file ended cleanly is lost from the state.

I want closing to be owned. A branch is given a shared closer with `SetCloser`, and the logger holds one in `m_closer` and exposes `WaitClosed(ms)` on top of `m_closer->WaitIdle(ms)`. Waits then cover only that owner's files, and the closer is joined when the logger goes. I could have kept the static counter and counted per owner, but the global record is the problem in the first place: it ties unrelated loggers together. A per-owner object also gives detached files a clear place to close and a clear end of life.

Detaching becomes an event rather than a state. `Detached()` reports it, `CurrentState()` keeps the outcome, and the trace records "taken out of the capture (finished)" in place of the "finished -> detached" transition. There is an edge case to keep straight: a branch taken out before it finishes has no finished outcome. The header comment routes that through Failed, so the detach path probably has to move unfinished states to Failed before it closes.

The tests change with this. The switch test waits on `g.logger.WaitClosed`. The states test builds its own `FileCloser` and hands it to both branches with `SetCloser`. I also split the `second && second->Attach` check, so the closer is set before `Attach`. That test should check three things. `Detached()` is true while the state stays Finished. `closer->WaitIdle` returns within the timeout after both detaches. The trace holds the new detach line for the first file.